Checking a report tells the observer what the AAVSO upload would refuse or read wrongly, but not whether the observations are already at the AAVSO. The observer wants to know, for each report, how many of its lines the AAVSO holds according to the downloads imported into the program folder's database, and which lines are held under another name or missing altogether. This should work from the command line as `--check --ledger` and in the Check report window. It must only read the database, never create or change it.

Today `checkFiles` reads each named file, prints its findings and returns 0, 1 or 2. Nothing in this file looks at the store. What the AAVSO holds lives in the ledger that `store::readLedger` reads from the program folder, and `LedgerMatch`, pulled in through the header's new include of observe/ledgermatch.h, pairs a report's bytes against it. So I add `ledgersOf`. It reads the ledger once and builds one matcher, then reads each file with `appfiles::readBounded` under the same `largestReport` limit, and matches it. The result is a plain struct, so the window's grids and the command line both draw on one computation instead of each repeating it.

Some cases never reach the per-file counts. If the ledger cannot be read, I keep its problem message as a note saying the ledger was skipped. If the matcher has not begun, meaning no download has been imported since the ledger began, the note is `noDownloadNote()`. In both cases there are no reports, which the header promises. A file that cannot be read still gets its own entry with a problem text, so entries stay index-aligned with `names`. The window's grid and `printLedgers` rely on that order.

`printLedgers` writes the note if there is one. For each file it writes a summary line, or the file's problem. It then lists only the HeldAs and Missing lines, each with its line number, standing and observation, and flushes. The exit status stays that of `checkFiles`. Tests should cover a folder with no ledger, a ledger with no download yet, an unreadable file among readable ones, and that every report entry lines up with its file name. They should also check that the database is left untouched.